Drawing 3D charts is slow. Under a chart's 3D clip, which is made of many rectangles, every pushed clip region and every box side is cut against the whole clip by Qt, even when it already lies entirely inside the clip. Skip that work when it cannot change any pixel, so that output stays identical pixel for pixel.

Today `CombineClipRegion` keeps a region without building anything only when no clip is set and the region fits the device. Once a clip exists, it always intersects the region with it. `PushClip` also passes `Qt::IntersectClip` to the painter whenever any outer clip exists. `Polygon` always draws through the clip. With a 3D clip shaped like a box hull made of many bands, this is repeated cutting work with no effect when the shape already lies inside. What I need is a cheap test of whether a whole rectangle lies inside a region. I will put `ContainsRect` on `TRegion`, and `ClipContainsRect` on the canvas so drawing code can ask directly.

Subtracting the region from the rectangle and checking for an empty result would allocate. QRegion keeps its rectangles in y-banded order, so I can binary-search to the first band that reaches the top row. Then I walk down the bands and require two things of each: no gap in rows before it, and one rectangle in it spanning `n.Left` through `n.Right - 1`, because bounds are exclusive. The rectangle is normalized first, and an empty one counts as contained. The tests should compare the result against a pixel-by-pixel `Contains` check over a slanted polygon, side-by-side columns, a missing row, a rectangle given right to left, and an empty one. They should also render 3D cubes with and without the clip and check the results agree pixel for pixel.